Two things go wrong with images made by ordinary tools. First, a hard disk image partitioned with sfdisk has its first partition at sector 63, and that partition ends where its size says rather than on a cylinder boundary. The scanner should still find the DOS boot sector behind such a table and repair a suspicious MBR without disturbing the table. Second, a stack of diskette images passed to `--floppy` is split at commas. Real collections use names like "Two, The (1990)(Disk 2 of 3).img", and those names must survive intact, with the stack still worked through in order.

Today the floppy stack test joins three image paths with commas inside a single `--floppy A=` value. That form cannot carry a name that itself contains a comma, and archived diskette sets are often named exactly that way. I want a stack to be given by repeating the option, in the order the disks should come, so that a comma is simply part of a file name. I could keep the comma list and add an escape or quoting rule, but that would push a small syntax onto users and onto every script that builds command lines. Repeating the option needs no rules at all. The test moves to three separate `--floppy` options and renames the infected middle disk to a name with a comma, spaces and parentheses. It still counts the "Scanning MBR/BR for viruses" passes. The option parsing has to collect repeated values per drive, and I still need to look at what it does with a comma now.

The disk case is about geometry. An sfdisk table with start 63 and a size of 60000 sectors does not end on a cylinder boundary, so working out heads and sectors per track from the partition's extent is likely to give the wrong answer. The CHS addresses written in the table entries carry the geometry directly. The scanner should take it from there, reach the FAT boot sector at sector 63, and treat the MBR as repairable. The exact path the scanner takes to derive geometry still needs a look.

For the test, I build a 32 MiB zero image, partition it with sfdisk, and format it with mkfs.fat using 63 hidden sectors, a 255/63 geometry and an offset of 63. That way the boot sector's own fields agree with the table. Then I plant at the start of the MBR a short code fragment that sets up its own stack below 7C00h, which the scanner should flag as suspicious. The run goes through `--disk 80=` with `-E -P C:`. I am also noting at the top of the file that runs expecting a boot record to be rewritten pass `-E`, since that is the switch that asks for removal.

The test should pin down four things. The output reports " SUSPICIOUS", it reports " Virus is removed.", the first byte of sector 0 is no longer the planted 0x8E, and every byte from offset 446 to the end of the sector is identical to what was there before. That last check covers the partition table and the signature, which repair must never touch. If either sfdisk or mkfs.fat is missing from the machine, the test should skip rather than fail.

For the floppy stack, the real edge is a name containing characters a parser might treat as separators: a comma, spaces and parentheses all together. Placing the infected disk in the middle confirms that the order of the options is kept and that the disk after the repaired one is still checked.